A plot line that shows a view's data (a hand-picked log field or a preset series) holds a second copy of that data as its own. The view then no longer needs its own copy of the line's edits. Today a refill copies the view's points into the series' source, and the source is then thrown away as soon as no edits remain. Each edit afterwards has to copy the points again. The line should share the view's points as its source at no extra cost, even when it has no edits.

At present `show_source` takes spans, builds a fresh kept copy with `keep_points`, and calls `show_edits`. When `point_edits` is empty, `show_edits` resets the point arrays from the source and then calls `drop_source`, which releases the source and clears `formula_readings`. For a line filled from a view, that throws away a buffer the view still holds. The next edit then has to copy the data back through `keep_source`. I will add an overload of `show_source` that takes `SharedPoints` and keeps the shared pointer as the series' source. A null pointer becomes an empty source, meaning no points. With no edits, it clears the formula readings, sets the arrays from the source and returns without going through `drop_source`. With edits, it goes through `show_edits` as before.

`show_edits` itself can still be reached later, when the last edit comes off. So it needs a guard that keeps the source when `data_source` is set and the pointer is shared (`use_count() > 1`). In that case it clears only the formula readings. A series that owns its copy alone still drops it, and the span overload stays unchanged. The callers in the canvas sync also need to pass the view's shared points and stop copying. Tests should check that a redrawn line keeps its edits and values. They should also check that taking the last edit off keeps the source shared with the view.